Statements about sound that only makes sense in air (thunder, an echo, a tuning fork heard across a room) cannot currently draw a speed restricted to air. The only sound table also offers water and steel, and its entries have no "where" phrase, so a statement cannot say "no ar". In addition, the gravity table for bodies an astronaut stands on should be named for what it means, having ground to stand on, and not for a landing. Statement authors need both tables to get realistic values and correct Portuguese wording.

Today the sound table lists ar, água and aço with bare values and no location phrase, and the Item comment says `in` is only for a body. So a statement cannot write "{x:em}" for a medium. Any thunder or echo statement bound to soundSpeed could also be handed 5000 m/s in steel, which is nonsense. The gravity side has landingGravity with Moon and Mars. The name and its comment frame it around a probe setting down. What the statements actually need is a surface to stand, jump or throw on, since Jupiter has no ground.

I'll give each sound entry its preposition phrase ("no ar", "na água", "no aço") and widen the Item comment to cover a medium. I'll add a separate soundInAir table holding only air at 340, rather than filtering soundSpeed at the call site. Tables are the unit a field binds to, and the tables() list feeds the checks that a statement's value is one of them. So the new table has to go into that list along with the renamed one. I'll rename landingGravity to surfaceGravity, keep the same two bodies and values, and note the real g in comments.

The two references in the weight and gravitational-energy statements must follow the rename. Probably other statements elsewhere also reference landingGravity and need a look. A test should pin down three things. Every table returned by tables() is reachable. soundInAir yields only 340 with "no ar". surfaceGravity never yields a Jupiter value.